When the person listing builds each line, it asks every individual for its identifier text twice: once for the ID column and again inside the name-with-ID text. A listing touches every individual, so it should work out the identifier once per line and reuse it, with the output unchanged.

Right now `LinesOf` calls `person->GetIDText()` to fill the ID field and then `person->NameWithIDText()`. That second call, when FNValueFlag is on and the FNValue falls into the default branch, calls `GetIDText()` again to append " [id]". The listing already holds that string, so the second lookup is wasted work on every row. I probably want to leave the zero-argument `NameWithIDText()` alone for its other callers, which still need a look. So I'm adding an overload that takes a `std::string_view` id. Both versions forward to a private helper that takes a nullable pointer and falls back to `GetIDText()` only when no id is passed. That keeps the formatting in one place.

At the call site I keep the `std::string` in a local, so the view stays valid for the whole call and the raw text goes into `file.Utf8` the same as before. The index (FNValue 2) and reference (FNValue 3) branches are not affected. A test should check that both overloads give identical text for each FNValue setting, and with the flag off.